The preset menu tests leave litter behind. The tests that need a folder outside the preset folder make one in the system's temporary folder, put files in it, and never fully remove it. The overwrite test also writes a "precious" file into any existing folder a case path points to, including escaping paths that resolve outside anything the test created, and those files stay behind. Every run should clean up after itself and write only into folders the test owns, while still checking that saving never overwrites a file outside the preset folder and never creates a folder.

Both SavePresetOverwritesUnseenOnlyInsideThePresetFolder and APresetSavedOutsideTheFolderSavesAgainThroughTheDialog take a juce::TemporaryFile, use its file name as a directory, and then put files in it. As far as I know, TemporaryFile cleans up with a plain file delete, which probably cannot remove a directory that still holds files, so the folder and its contents stay in the system temporary folder. I want to check that. I'll give the fixture one member, `elsewhere`, named by juce::File::createTempFile. That gives a fresh name that does not exist yet. The fixture's destructor calls deleteRecursively on it, so whatever a test puts there is removed. Both tests then use that member instead of their own TemporaryFile.

The bigger problem is in the overwrite test's loop. It writes "precious" to the target whenever the target's parent directory exists. For a path like presetFolder + "/../../../escaped.vtsbp", the parent is some real directory above the test's folders, so the test plants a file there and never removes it. I'll only write the file when the folder exists and the target sits inside either presetFolder() or `outside`, both of which the test owns and which get cleaned up. I'll keep that decision in `placed` so the check after saving uses the same rule instead of checking the directory again.

The assertions need to change too. When a file was placed, it must still read "precious". Otherwise the old check was that the parent directory does not exist. That is wrong now: a target whose parent exists but lies outside the owned folders is no longer written, and its parent plainly exists. So when nothing was placed, I'll check that no file appeared at the target. Separately, I'll record whether the folder was there before the save (`folderThere`) and check that it is the same afterwards, keeping the "a folder was made" message. That still catches a save that creates folders, for every case, not just the ones without a parent.

Edge cases: `outside` must still be created by the test (ASSERT_TRUE on createDirectory stays), and the Leads folder is still created under the preset folder. Escaping paths that point at real directories are now only watched, never written to, and a save there must not leave a file behind. Because the member is cleaned up in the destructor, a failing ASSERT partway through a test still leaves nothing behind.